Source reading is duplicated. The notes check, the word-readings builder and the course builder each parse CC-CEDICT, Unihan and the data-package paths in their own way. The notes check re-scans raw dictionary text with a regex. Parsing should happen once and be shared, so the three cannot drift apart.

Today validateNotes takes sources.dictionary as raw text. It runs a multiline regex over it, matching a traditional form, then a simplified form of two or more non-space characters, then " [". Each captured simplified form goes into words, and its characters go into inWords. The same file is also parsed elsewhere, by a private readDictionary and its DictionaryEntry in the course builder, and there are duplicated readSource/readSourceFile helpers. Once the dictionary is loaded as shared parsed entries, sources.dictionary probably becomes a list of DictionaryEntry, and this loop should walk the entries instead of re-matching text.

The regex's \S\S+ meant at least two code points, so a lone astral character did not count as a "word". I'll require entry.simplified.toUcs4().size() to be at least 2, so words are counted in code points. Any caller that fills sources for validateNotes needs a look. A test should pin down that multi-character entries are counted, single-character entries are skipped, and a lone supplementary character is not treated as a word.